After opening a style, or re-finding chords when the chords are still current, the song is not re-arranged unless some other code has installed an arrangement callback on the song state. With nothing installed, the arrangement silently never happens, so loaded styles do not play. Arranging should always happen.

Right now `refindChords` and `openStyleFlow` go through `SongState::arrangeSong`, a `std::function` that some other code installs. When it is empty, these paths do nothing. That is also why the tests only check that a hook was called, not what actually got arranged. The song state also carries `arrangeFrom`, and make_chords relies on `arrangeSong` too. So the real arranging logic lives outside these flows and they cannot reach it directly. I'm removing both hooks and calling an arrangement entry point from arrangement.h directly. I'll call it `arrangeSong(session, melody)`. It takes the melody, which can be null in `openStyleFlow`. So the function has to cope with there being no melody clip. The small `rearrange` wrapper no longer earns its keep, so I'm dropping it.

Other places have to follow. make_chords should call a shared find-chords-and-arrange routine instead of the hook. The tests that installed counters now need to load a real style and check the result. The three-four style test, when answered No, should keep "Default Piano" and end up with exactly one arranged track. The Make Chords test should check that "Main A" is placed at tick 0 and that the arranged part starts at 0. The section edit test, with no chords yet, should leave the arranged part empty.